"Show in file manager" does nothing when there is no D-Bus session bus. The action just hangs and the fallback of opening the containing folder never runs. It should open that folder instead, so the action still works on systems without a session bus.

Right now AppModel::showInFileManager makes an asyncCall on the session bus, wraps it in a QDBusPendingCallWatcher, and always awaits the watcher's finished signal. Only after that does it check isError and fall back to QDesktopServices::openUrl on the folder that holds the item. When there is no session bus, the call fails immediately. The watcher is then already finished and never emits finished, so the coroutine waits forever and the fallback never runs. The 5000 ms timeout doesn't help, because the call never actually went out.

The fix is to check watcher.isFinished() first and await the signal only if the call is still pending. The existing isError branch then covers both the immediate failure and the late one. A test should run with no session bus and check two things: the coroutine completes, and the fallback opening the containing folder is reached.